ManualClock, the controllable clock used in tests, is not usable across threads. Fakes that simulate slow applications advance it from worker threads while the test body advances it too, so concurrent changes can be lost or corrupted. Every read and change needs to happen as one indivisible step, so that no thread's advance is lost.

Right now ManualClock keeps a plain QDateTime current_. now() returns it, set() overwrites it, and advance() reads it, adds the rounded milliseconds and writes it back. Some fakes advance the clock from worker threads to act out slow work, and the test advances it at the same moment. That is a data race. Two advance() calls can both read the same value, and then one of the increments disappears. now() can also read a QDateTime while another thread is halfway through writing it.

I want a mutable QMutex in the class, locked with a QMutexLocker in now(), set() and advance(). That makes each read-modify-write a single step, and now() can stay const. An atomic would not fit, because QDateTime is not a trivially atomic type. Locking only in advance() is not enough either, since now() and set() race with it just the same. No other code needs to change. The clock becomes non-copyable through QMutex, which is probably fine for a fake that is passed by reference. A test should advance from several threads at once and check that the final time equals the start plus the sum of all the increments.